The Java tools only offer applet compile and run. Users want to run an ordinary Java program from the editor and see its output. The new menu entry and its toolbar command should be greyed out whenever the Java tools are unavailable, as the other Java commands already are.

UpdateEnabling already calls Enable on the Java items, ToolItemsJava, ToolItemsJavaPrint, cmdJava and cmdRun, under the flag v. A "Run Java Program" item (ToolItemsJavaRunProgram, bound to Ctrl+F9) and a cmdRunJava command are being added to the Java submenu. If they stay out of that list they are always enabled, even when the other Java actions are off. The cleanest fix is to add both names to the existing v call rather than give them their own condition, since running a program depends on the same Java setup as compiling and running an applet.

The rules table that maps action names to conditions also needs entries for both names under Conditions::v. Otherwise the table and UpdateEnabling disagree. The program run itself lives in the tool runs and the close check, which is separate work. A test should check that both new actions follow v exactly, enabled when v is true and disabled when it is false. It should also check that the rules table lists them with the same condition.